The return-reading benchmarks only measure the component against itself, so they can't say whether the read is fast or just fast compared with itself. I want a reference point: how long a bare-bones reader takes to pull the same fields out of the same CNAB 400 file. I also want the time a user of the bolfile tool actually waits, from process start to JSON out, for a large Bradesco return. The memory benchmark should also report its peak per title, not just per MiB of file. The file's header comment should match how the read now holds its text, since lines are views over the blocks and are no longer copied.

Today the benchmark file has the memory runs (Memoria, with BM_MemoriaRetornoGrande and BM_MemoriaLinhasVazias) and timing runs for the CNAB 400 and 240 returns, one of which times only the reader. The header comment still says the file's lines are written once per file. That stopped being true now that the return's lines are string_views over the read blocks (TBolLinhasRetorno, held by the read's text object). So the comment should say the blocks and the line views belong to the read and are freed once its titles are read, and that the memory traffic is the file's bytes and the titles.

The larger gap is that there is no baseline. I will write a minimal reader of the same fields from the same bytes. It splits on '\n' with memchr and skips lines shorter than 400 or not starting with '1'. It copies the text fields into fixed char arrays and turns the numeric fields into integers with a plain digit loop, with no checks and no decoding, because the file is ASCII. Any cost of the component beyond this is the price of its model and its checks. I will fill the structure once before timing and check that the count equals kTitulos and that the last title's received value is 1000 + kTitulos - 1. Otherwise a wrong offset could quietly make the baseline look cheaper than it is. Inside the loop, DoNotOptimize on the vector's data keeps the work from being optimised away. Items are kTitulos + 2 so the figure is comparable with the other runs, which count header and trailer.

For the whole-process figure I will spawn the bolfile tool rather than call the library. That is what a user waits on: start, case loading, read and JSON output. The output goes to /dev/null through a posix_spawn file action. The tool is found relative to /proc/self/exe, in the sibling tools/bolfile directory. If it isn't there, the benchmark skips with an error that names the ninja target instead of failing. The input file is built from the fixture's first two lines (header and first detail) of the 237 retorno400.ret. The detail is repeated kTitulos times, with the sequence number in the last six columns, and a '9' trailer closes the file, using CRLF endings. The case JSON is copied alongside it into a per-pid temp folder, which is removed afterwards. This run uses real time, since the work happens in the child process and not in this one's CPU time.

One edge case: if the first run fails, the benchmark skips without looping, so a broken tool doesn't produce numbers. A failure inside the loop also marks the benchmark as skipped. The exit status is checked with WIFEXITED and a zero exit code, and status starts at -1 so a failed spawn counts as a failure.

In Memoria I will take the title count before the list is cleared. The new counter, pico_bytes_por_titulo, is set only when the count is positive. A refused file can leave no titles, and dividing by zero there would print nonsense.

New includes are needed for spawn, wait, unistd, fcntl, cstring, filesystem and vector. COBRANCA_FONTES is probably already defined for this target by the build, which still needs a check. The tests to pin down are the baseline's own sanity check and a green run of the process benchmark with bolfile built.